The live-view grid has no way to show stream statistics on its panes. The pane's right-click menu needs a checkable toggle that shows or hides the statistics overlay. One click should switch it on every pane at once, so the operator can compare cameras side by side.

Today the grid manager owns the panes, the selection and zoom state, and timers such as hideTimer_, pollTimer_ and sweepTimer_. It has no idea of statistics. Each CVideoWnd can draw its own overlay, but the setting has to be one grid-wide flag, not per-pane state. Otherwise toggling from one pane's menu would leave the others out of step. So the manager keeps a single statisticsShown_ bool, false by default. ToggleStatistics flips it and pushes it to every pane through SetStatisticsShown, skipping empty slots. StatisticsShown reports it, probably so the menu can show the checkmark.

The pane does not reach into the manager. It emits statisticsToggleRequested, and the manager connects to that when it creates each pane. The grid's key can call the same slot. ToggleStatistics runs on the GUI thread, unlike the IGridModel methods, which run on the worker thread. A test should trigger the menu's checkable action on one pane and check that every pane then reports StatisticsShown(). It should also confirm the action starts unchecked.